The usage text of the mail command, and of the pdf command, is not laid out the way the project's code formatter wants around the shared quality usage lines, so the formatting check flags it. The source should pass that check while `--help` prints exactly the same text.

Today kMailUsage is built by concatenating adjacent string literals. The VELORIX_QUALITY_USAGE macro sits alone on its own line between the `--ocr` literal and the `-h, --help` literal. The formatter probably does not treat a bare macro as part of the string chain. It wants a different layout, and the same pattern appears in kPdfUsage. I am following the formatter's layout rather than fighting it with an exemption, so every command that includes the shared quality lines is handled consistently. The formatter splits the `--ocr` line into "…dans le " and "PDF\n" and puts the macro and the help line on the same source line.

The key point is that the concatenated text must not change. The split has to keep the trailing space before "PDF", and the macro still has to sit between two literals with nothing else in between. The macro definition also gets new backslash alignment, which does not affect its text. A test should compare the full `--help` output of the mail command, byte for byte, against the current text, and do the same for the pdf command.